Update packages are held fully in memory from download through signature check, which gets heavy for large releases such as a whole program file. The downloaded package should instead be checked straight from the file it was saved to on disk, read in pieces. Both minisign modes, prehashed and legacy, must still verify correctly. A package changed after signing must still be refused, including a change that lands past the first pieces.

Right now `verify_package_signature` takes the package as an in-memory byte buffer, and the test checks only the small `PACKAGE` constant, in both the legacy and prehashed modes. Downloads can now be written to a file through a body sink, and extraction can read from that file. Signature checking has to accept the same downloaded file and work through it in source pieces of `SOURCE_PIECE_BYTES`, so the package never needs to be loaded whole. I want one source abstraction that both an in-memory buffer (`MemoryBytes`) and the downloaded `PackageFile` satisfy. Keeping two separate verify paths would be the alternative, and they could drift apart.

The edge cases sit at the piece boundaries. For the test I build a package of two and a half pieces plus three bytes, with nonuniform content, and write it into the file in two appends split at 1000 bytes, which does not line up with the piece size. The legacy mode hashes the raw bytes and needs the same incremental treatment as prehashed, so the test loops over both modes. It verifies the file copy and then flips one bit just past the second piece boundary in an in-memory copy, which must be rejected. I also check that creating the file leaves the folder empty, since the download has no name until it is complete. Extraction tests should probably be run the same way from a file.